The source tree is not formatted consistently with our formatter settings. Out-of-class function bodies sit on one line in some files and are broken out in others. Macro line-continuation backslashes are padded out to different columns. Some parameter lists and declarations wrap at odd places, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot be enforced. I want every file to match the formatter's output exactly, with no change to behaviour, so future diffs only show real edits.

Right now this file packs short out-of-class definitions onto single lines. Examples are RegistrarHost::get_Hostname, get_Port and get_Extra, the VXCoreStartupParams constructor, and the Num and Flag helpers in the anonymous namespace. The three property macros, FAKE_STRING_PROPERTY, FAKE_ARRAY_PROPERTY and FAKE_SCALAR_PROPERTY, have their trailing backslashes pushed out to a fixed far column well past their longest line. FAKE_STRING_PROPERTY and FAKE_SCALAR_PROPERTY also put the getter body on the same line as its signature. The formatter would lay all of these out differently, so the file does not round-trip.

From what the formatter wants, the rules probably work like this. Short function bodies stay on one line only when they are defined inside a class; IsNull in the String header keeps its one-line form. Out-of-class definitions get their body broken out. Escaped newlines in macros align to the longest line of that macro rather than a fixed column. Trailing comments take two spaces before them. Declarations wrap at the column limit, which seems to be wider than some of the current hand wraps. For example, UploadPartialFile's parameters rewrap to fill the first line, and the createCustomProperty member fits on fewer lines.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits drift again, and anything short of the tool's exact output keeps the check from passing. The code itself suggests two other routes. One is to relax the settings until they accept the current style. The other is to fence files like this one with format-off markers. Neither works. The current style is not self-consistent: the exception macros and these property macros each pad to a different column, so no single setting accepts it. Fencing would just hide the inconsistency from the tool.

The delicate part is the macros. Re-aligning the backslashes must keep every continuation line ending in exactly one backslash. The stringized pieces, such as "VXCoreStartupParams.set_" #Name and "VXCoreStartupParams.get_" #Name, must stay token-for-token the same, or the recorded script entries would change. The same applies to the Script::Arg and Len calls passed to Enter, and to the std::move versus plain assignment in the setters. Num takes an abbreviated auto parameter; it only gets its body broken out, and its signature is untouched. No tokens should change anywhere, only whitespace and line breaks.

This is not confined to one file. The same pass touches several others. One is the String implementation (its u16string constructor, Empty and Length), and the bool and int64 Script::Arg overloads change too. The exception definitions and the VXRT_EXCEPTION_KIND and VXRT_DEFINE_KIND macros are also affected, and so is MarshalHelper::ToCoreString. The headers affected include the stream interface's Read, the DAV service factory and file service declarations, the function-member block holding createCustomProperty, and the String header's trailing comments. Other files in the tree probably need the same treatment, and I still need to sweep them all so the check comes out clean.

Because nothing semantic changes, the existing build and tests should behave identically, and in particular the script traces recorded through Script::Get().Enter should match. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way formatting cannot silently drift back.